Every paint pass currently allocates. When a window is painted, the list of pending invalid rectangles handed to the painter is built fresh each time. In the steady state, repeated paints should not touch the heap, so that redraw-heavy use avoids needless allocation churn.

Right now TakeInvalid builds a local std::vector<TRectF>, clips each rectangle in FInvalid to LogicalClientRect(), adds each non-empty part with AddRect, clears FInvalid and returns the new vector by value. FInvalid keeps its capacity across clear(), but the returned vector is new every call. DispatchPaint receives the result in a local, so every paint costs at least one allocation. I'll add a member vector, FTaken, next to FInvalid and FInPaintUpdateRects. It is cleared and refilled on each call, and a const reference to it is returned, so its capacity is reused just like FInvalid's.

The catch is lifetime. The reference is valid only until the next TakeInvalid, so I'll say so in the header comment. DispatchPaint binds a const reference and should keep working, provided nothing in the paint path calls TakeInvalid again while Rects is in use. I need to check that, and any other callers, before relying on it. A test should check that clipping to a shrunken client area still happens, that FInvalid is empty afterwards, and that a second call with nothing new invalidated returns an empty list.